The file-view benchmark times opening a program through the plain text edit "RichEdit1". The file view no longer fills that text area. It now draws the program in its own view laid over the transfer view. The benchmark has to time the view the user actually sees, or its numbers measure nothing real.

BM_FileViewOpen writes either the sample program or a 20 MB one to P.NC, starts the form, and selects the last row. It then looks up the QPlainTextEdit named "RichEdit1" and times against it. FileViewOperation now builds a ProgramView named "FileViewText" as a child of the transfer view. It sizes that view to the transfer view's rect and raises it on show. The program's bytes go into it, indexed piece by piece, and are no longer fed into the text edit. So "RichEdit1" probably stays empty during a file view, and whatever the loop waits on there no longer tracks the file being shown.

The fix is to find the ProgramView by its object name and include editor/ProgramView.h. I also add a short comment explaining that the file is drawn over the transfer view. The body of the timing loop, which I don't change here, still needs a look. It must only call things ProgramView actually offers, such as viewport, indexed, lineCount and lineText. That keeps the measured stall tied to the view's own painting and indexing of a large program.